Printing the current screen (F3) fails silently today. When no printer is available or the print job fails, the user sees nothing and cannot tell that nothing came out. A "Print Error" box should appear after the Inquiry question in those cases. The printed capture should also keep the screen's proportions instead of being stretched over the page, and the job should carry a sensible title.

Right now printCapture fits the window to the page, asks for a printer, and then sends windowPicture of the window through printer.printImage. That stretches the capture across the page-fitted window, and the job goes out untitled. printcurrentscreen hides the window and returns the outcome, but it never tells the user when the outcome is Failed. I'll route the job through printer.printWindow(window_.get(), "Screen print"), which gives the job a title, and I'll let the window's own layout handle proportions. The same move is happening in printwindowpage and Dimhelp.

I'll show msg::screenPrintError in printcurrentscreen, after hideWindow, and only on Failed. A failed capture returns Failed before any of this runs, so that case stays quiet. Tests should check the box titles in order: none when there is no capture, and "Inquiry" followed by "Print Error" when there is no printer or the print fails. They should also check that the last message is screenPrintError. For several screen sizes, including ultrawide and portrait, a test should check that the ink bounds keep the screen's proportions and sit top-aligned.